Several test files have lines that run past the project's column limit. Examples are long EXPECT_EQ calls on branch deletion errors, merge refusal messages and push messages. They also disagree with what the formatter produces, so every formatter run touches them and review diffs get noisy. The wanted outcome is that these test files match the formatter's output exactly and the tests themselves do not change.

In the cleanup tests, a few assertions pack a long call and its expected message onto one line. The uncommitted-changes check in DeletingUnsavedCommitsNeedsASecondConfirm is one, and the "2 commits on vexlor/again" and "is not checked out in" checks in PushedOrMergedWorkGoesWithoutASecondQuestion are others. These run past the column limit the formatter enforces. The fix is to let the formatter wrap them. The expected value goes on a continuation line, aligned under the first argument. Where only the trailing 0u no longer fits, it moves down on its own. I'm not rewording any message or splitting a string literal, because the message text is what the tests assert.

The same pass has to cover the other test files, or the tree stays inconsistent. In those files it wraps range-for bodies in the setup test, re-spaces trailing comments and breaks a lambda in the merge cases. It re-packs Json initializer lists in the detect test and wraps long expectations in the remote test. The formatter's choices there look uneven, but I'm accepting them rather than hand-tuning, so a rerun is a no-op. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check over these files should report no differences.